When a pool file is loaded from the user's own pool folder and has no table of contents beside it, its subelements have no titles. The shipped pool's table of contents should supply them, but only when it is for the same release. The app also needs to know whether the loaded pool came from the user's folder.

Right now LoadPool hands poolFilePath(examClass) straight to loadPoolFile. That path can be a copy in the user's pool folder, and loadPoolFile only reads a table of contents sitting beside that path. A user copy of a release that has no subelement headings therefore ends up untitled, even when the shipped file of the same name has a table of contents that fits. My plan is to keep the path in a local, compare it with the shipped name from poolFileName for the exam's letter, and call borrowTableOfContents only when they differ and the parse succeeded. The borrow function does the checking. It refuses when the user copy has its own table, when the pool has no key, when the shipped table's two-character ids do not exactly match the pool's subelements, or when the shipped pool's key is different.

I also set m_loadedUserPoolFolder, which other code reads through loadedUserPoolFolder(), to the absolute folder of the user copy, or clear it for the shipped file, so other code can tell where the pool came from. Comparing paths as strings is crude. It is probably fine because poolFilePath returns the bare shipped name when there is no user copy, but I should check that. Tests should cover three cases: a matching key with matching ids borrows the titles, a different key or a differing id set leaves the titles empty, and a user copy that has its own table keeps that table.